The shell test fixture only works with the recording application object, and its teardown always ends the director even when no launch happened. Tests that need to launch a different application object have to duplicate the launch-and-teardown plumbing. We want a reusable fixture for any application type that tears down cleanly whether or not anything was launched.

Right now ShellTest hard-wires a RecordingGameApplication pointer, the controller and the log into one class. Its TearDown unconditionally ends the director, pumps one mainLoop, destroys the CCDirectorCaller, and then resets the members. Its turns helper builds a HostRunLoop around the controller. None of this depends on the recording application except the member type, so another application object cannot reuse it. Also, a test that never calls launch still goes through the director shutdown, which is at least wasted work and probably not what the program does.

My plan is a class template parameterised on the application type that owns the application and controller pointers. Its TearDown calls the director shutdown only when a controller exists, and the turns helper forwards to it. I keep the shutdown sequence and the run loop as free functions in the source file so the header template stays small and the ordering lives in one place. ShellTest then derives from the template with RecordingGameApplication and keeps only launch and the log. Its SetUp, which only calls the base SetUp, goes away. A test should cover a fixture that never launches and check that teardown passes without touching the director.